The benchmark can't measure the case where the capture pin delivers the camera's whole 3264 x 2448 image. Today both pins stream the 3032 x 2016 frame. Users want a command-line option, `--full-size-capture`, that makes the capture pin deliver the full image while the preview pin keeps its own frame. This lets the cost of full-size capture be measured alongside the usual preview stream.

Right now ParseBenchOptions recognises `--seconds`, `--runs`, `--json-only`, `--no-clock` and the help switches, and BenchUsage lists only those. BenchOptions has no field for the capture size, so the run always builds the graph with both pins at the frame size. The fix has three parts. I add a `fullSizeCapture` field to BenchOptions, defaulting to false. The parser sets it when it sees `--full-size-capture`, in the same style as the other boolean switches. BenchGraph then sets the capture pin's format through IAMStreamConfig before the pin connects.

The usage text should say what the option does, including both sizes, so a reader knows the preview pin is unaffected. The name is long, so the description goes on following lines to keep the column alignment. The run code also has to change: the memory budget, the capture timeline size and the copy-count floor now depend on the capture size. The option test should check that the field defaults to false. It should also pass the new switch with all the others and check that it comes out true.